When the audio system loses a sound's buffer, for example after the device is reset, that sound stays silent: every later attempt to play it just fails, and the only fix is to reload it. Lost sounds should come back by themselves the next time they are played, with their original samples. Callers also need a way to be told when a playing sound is stopped, and to set an effect by its kind and level rather than as one packed value. Sound objects should also be creatable and destroyable through plain named entry points.

Today a DxSound keeps the buffer handle, its format and its data size, but not the file it came from. dxsound_play returns -1 with no buffer and otherwise forwards to audio_buffer_play, mapping anything but AUDIO_OK to -1. Once the backend marks a buffer lost, play keeps failing. Nothing can refill it, because nothing remembers the source. dxsound_stop stops the buffer and tells no one. dxsound_set_fx splits its flags into kind (top byte) and level (lower 24 bits) inside one function.

Recovery needs the path, so I add a source string to DxSound. dxsound_load_wave sets it only when the buffer is created, so a failed load leaves nothing stale behind, and dxsound_release clears it with the rest of the state. The manager's load_channel reads the wave itself and then calls dxsound_create_buffer directly, so it has to record the source too, again only when there is no error. I considered keeping the decoded samples in memory to refill from, but that doubles the memory used by every loaded sound. Reading the file again costs time only when a loss actually happens. dxsound_fill_buffer re-reads the file and refills the buffer. dxsound_restore_if_lost does nothing unless the status reports AUDIO_STATUS_LOST; otherwise it restores the buffer and refills it. Play calls it first and returns -1 if restoring fails. If the play call itself reports AUDIO_LOST, play restores again so the next attempt has a chance, but this call still returns -1.

For notification I give DxSound a pointer to a SoundStopEvent. dxsound_stop checks whether the buffer was playing before it stops it, and signals the event only in that case. A stop on an idle buffer should not wake any waiter. As written, this covers explicit stops only. Whether a buffer that simply reaches its end should signal still needs a look at the backend. dxsound_set_fx becomes a thin splitter over dxsound_apply_fx, so both entry points share the failure path and the reverb message.

The construct, destruct and destroy functions wrap placement new, release and delete. Bit 0 of the flags decides whether destroy frees the object or only destructs it in place. The destructor itself now routes through dxsound_destruct. I don't know what dxsound_ignore is for; it takes one argument and does nothing, and I'll keep it that way.

Tests should pin down the following. A buffer forced into the lost state plays again after play restores and refills it. Play returns -1 when the source file is gone. dxsound_fill_buffer returns SOUND_ERROR_BUFFER when there is no buffer. Source is empty after release and after a failed load. Stopping a playing buffer signals the event exactly once, and stopping an idle one does not. set_fx with packed flags behaves the same as apply_fx with the split values.